The synonym search lists nothing while only one character has been typed, but that rule currently looks at the text after ligatures are written out. Typing "œ" or "Æ" alone therefore fills the list with words starting "oe" or "ae", because the folded text has two letters even though the user typed one. One typed character should always give an empty list with "Aucun mot dans la liste.", as it does for "a". The mirror field can still show the written-out form, such as "oe" for "œ".

The list of candidate words comes from ListeMotsSyno, which takes the word tables, the per-letter counts and the normalised form of what was typed. The tests already pin that a single typed letter lists nothing: the row "one character" with "a" expects an empty list, and a call with "e" expects a count of 0. The length rule probably works on the normalised key, because that is the only text the function receives.

That causes the bug. normaliseSaisie writes ligatures out, so "œ" becomes "oe" and "Æ" becomes "ae", which is probably lowercased. The key then has two characters and passes the minimum-length check, although the user pressed one key. The list fills with words such as "œil", while "a" on its own correctly lists nothing. The rule is meant to wait for the user to type more, so it should count what was typed, not what the folding produced.

I could pass the raw typed text to ListeMotsSyno, as RechercheSynonyme already gets both. The function only needs to know how long the input was, though, so I will give it the typed length as an extra int and leave the normalised key as the thing it matches on. Each caller has the typed QString next to the normalised one, so passing tape.size() or w.size() is easy. QString::size() counts UTF-16 code units. That is fine here because œ and Æ are each a single unit. A character outside the BMP would count as two, which needs a thought only if such characters can reach this box at all.

Every call site has to change together. The liste helper in the test fixture, the lambda in the thesaurus test, the direct calls using nb with "e" and "em", and the loop that checks every ligature word in the thesaurus all pass the typed length. In that loop the typed form is the spelling with the ligature, so its length is what counts. The dialog code that fills Lst from Cbo2 needs the same argument. The mirror field TxtMiroir should still show the written-out text.

For tests, I will add rows "œ alone, one character" and "Æ alone, one character" to the list data, both expecting an empty list and "Aucun mot dans la liste." Existing rows such as "coe" → "cœur" must keep working, and so must "em" listing "empoisonnement" twice. In the dialog, setting Cbo2's edit text to "œ" should show "oe" in TxtMiroir, leave Lst empty, and show the same label. The text is then cleared before the existing ligature typing test runs.